The updater decides inline, with its own Windows check, whether a freshly downloaded program needs its execute bits set. That OS-specific detail belongs with the other platform helpers, so the updater can just ask for the file to be made runnable and read as plain, portable code.

Right now Updater::UpdateButClick commits the downloaded file through QSaveFile. Then, under a #ifndef Q_OS_WIN guard, it ORs ExeOwner, ExeGroup and ExeOther into the target's existing permissions before telling the user the program will reload. The behaviour is fine. The trouble is that the conditional compilation sits in UI logic, while the platform layer already keeps per-OS helpers such as showInFileManager and runningAsRoot in separate Windows and Linux sources.

I'll add a makeExecutable(path) declaration to the platform header. The Linux version does the same permission OR, which needs QFile included there. The Windows version is an empty body with a comment, because Windows has no execute bits. The updater then includes platform/Platform.h and makes one call. The existing permissions have to be kept, not replaced, so a test on Linux should check that the file gains all three execute bits and keeps its read/write bits.